Three headless tools, the demo bot, the soak runner and the scripted run command, each assemble the whole headless stack by hand. Each one builds the clock starting at 100000, the display, the audio, the host, the platform, the main form and the game loop. Each then does the FormCreate/FormActivate start-up, and on exit it has to remember FormDestroy. Any change to how a headless game is wired means editing all three, and they can drift apart. I want a single shared way to stand up and tear down a headless game, and I want all three tools to use it. Their behaviour should not change.

The demo bot's TBot holds its own HeadlessClock (set to 100000), HeadlessDisplay, HeadlessAudio, HeadlessHost, Platform, TMainForm and TGameLoop as members. It wires them together in its initializer list, calls FormCreate(true) and FormActivate in the constructor, and calls FormDestroy in the destructor. TSoak does the same thing almost line for line. The run command does it with locals and calls FormDestroy by hand before printing state. The member order carries meaning, because the platform refers to the clock, display, audio and host, and the form and loop refer to those in turn. Copying that order three times is easy to get wrong.

I'll put it all behind one THeadlessRun object in app/HeadlessRun.h. It takes the game folder and TMainFormOptions, and it exposes Clock, Display, Host, Form and Loop as public members. Start() does the create and activate steps, and Stop() does the destroy step. I'm keeping Start separate from construction because the run command has to set Host.UserSettings["LangStr"] after the host exists but before the form is created. That is also the reason I can't fold start-up into the constructor. TBot and TSoak now just call Start in their constructors and drop their destructors. So the run object itself probably has to destroy the form when it goes away, probably only if Start ran and Stop didn't, so that a call to Stop followed by destruction doesn't destroy twice. I need to check that when I write it.

In TBot every use of form_, host_, clock_ and loop_ becomes game_.Form, game_.Host, game_.Clock and game_.Loop. TSoak has many more uses, so there I'll keep the old names as reference members bound to game_.Form and game_.Host, declared after game_ so they bind to objects that are already built. The run command likewise takes references to form, host and display, and it calls game.Stop() where it used to call FormDestroy, so the state JSON is still captured before teardown.

For tests, I want a headless run started with a fixed seed to reach the same state as before. The bot's Lines and the soak counters should come out the same for a given seed. The clock should still start at 100000. The language override should still take effect in the run command. And teardown should happen exactly once, both on the Stop path and on the destructor-only path.